The editor warns that a script file changed on disk by comparing against a stamp taken by path after its own read or save. That misses a rewrite by another program in between, so an overwrite can go unwarned. The stamp should be the file the editor itself read or wrote.

Today RememberScriptFile stats the path again after a load or save. Whatever sits at that path at that moment becomes the baseline. If another program rewrites or replaces the file between our rename and that stat, its version counts as ours, and ConfirmOverwriteOfChangedFile stays silent. The fix is for TAtomicFile to capture the stamp from the descriptor it wrote, before close and rename. Commit keeps that stamp so callers can read it through CommittedStamp. A rewrite of the target after the rename then no longer matches. On the read side, ReadRegularFile fills a stamp from the descriptor it reads. TMemIniFile keeps it, and the script exposes it too.

The stamp is set only after the rename succeeds. If fstat fails, Commit returns false rather than recording a half-valid stamp. The shared TFileStamp type replaces the editor's own struct, and WriteFileReplacing returns the committed stamp. A test should commit a file, rewrite the target, and check that the committed stamp differs from the new file's stamp. It should also check that the committed stamp is empty before Commit and after a failed one.